Incoming file transfers, phone control notices, status and net.offer messages are tied to their session by a raw LinkSession pointer. A message posted before a session ends can still arrive after it is gone. If a new session reuses that memory address, the stale message is taken as the live session's. Ownership should instead use an identity that never repeats, so that old sessions' work is always ignored.

Right now `IncomingFile::create` keeps `&session`, `files_->incoming(tid, &session)` matches on that pointer, and `watchStall` checks `session.get() == file->session()` before it tells the phone of a write failure. `handleOffer`, `phoneControl` and `phoneStatus` take a `const LinkSession*` for the same reason. A pointer only means something while its object lives. Work that is queued to main can outlive the session, and an allocator may hand the same address to the next `LinkSession`. Then a stale chunk, offer or resume would pass the check. The cause is the identity itself, so I give each session a serial (`LinkSession::serial()`) that never repeats, and I compare serials. I do not hold a `weak_ptr`, because the question is "is this the live one", not "is it still alive". I add `AppModel::isLive(serial)` for the main-thread check. `IncomingFile` and the file registry need their session member and lookup to take a `std::uint64_t`. I still need to look at their own files and at every caller of the pointer overloads.

A null or missing session should map to 0, and a real serial should never be 0. That way `handleOffer(0, …)` stays ignored. In this file only the argument types change: the chunk and offer handling and the stall report keep their behaviour. A test should send an old session's offer after a new session is up and check that it leaves no "net.offer do celular" log line and no remembered addresses. The existing checks that a stale resume is ignored should still hold.